Writing to the checksum cache is slow on large runs. Every stored entry goes to disk almost immediately, and entries for unrelated files land all over the table. Commits wait on the disk, and every write also updates an index that only the rare pruning step uses. The cache should absorb a whole run's entries with far less disk work. A crash should still never leave the cache half-written. When the cache is cleared, or rebuilt after it is found damaged, none of its side files should be left behind.

Today `store` runs the prepared insert straight away. It first calls `joinBatch`, so statements are grouped into transactions of `kBatch`, which is 4096. The database opens with `journal_mode=DELETE` and `synchronous=NORMAL`. The schema also keeps an index `checksums_used` on the `used` column. Each stored entry therefore costs a B-tree insert keyed by (device, inode), plus an index update. Each 4096 statements cost a rollback-journal commit. Files arrive in scan order, not inode order, so consecutive inserts hit unrelated pages. A run's entries then dirty much of the table over and over, batch after batch.

I want to go after each of these costs. First, `store` will stop writing and instead push onto an in-memory vector `m_fresh`. A new `writeFresh` runs once the vector reaches `kFreshBatch` (65536 entries, roughly 100 bytes each). It sorts by (device, inode), joins the batch and inserts each entry. The per-row binding moves into a small `insert` helper. Sorting makes neighbouring inodes land on neighbouring pages, so each page is touched once per flush of the buffer rather than many times. Second, I will raise `kBatch` to 1 << 18, so a run's entries are committed together instead of in many small transactions. Third, I will switch to WAL. It commits by appending, without waiting for the disk on every commit under `synchronous=NORMAL`, and a crash does not leave the database half-written. I will also map pages with `mmap_size` and enlarge `cache_size`, so reads skip a system call per page and the dirty pages of a run stay in memory.

The index goes. Pruning is rare, and paying for the index on every write is the wrong trade. Pruning will probably scan the table now, which is fine for something that seldom runs. The schema string will drop the index if it exists, so existing caches lose it too. I considered simply raising `kBatch` and keeping everything else. That alone does not fix the scattered page writes or the per-write index cost, so I am not stopping there.

There are edge cases. A run no longer finds its own stored entries, because they sit in `m_fresh` until written. That is acceptable, since a run does not need them, and I will note it next to the member. `m_entries` used to grow inside the per-entry store. It now grows by the buffer size in `writeFresh`, and replaced entries still count, as before, and are recounted once the count goes over the limit. `flush` currently returns early when `m_pending` is zero. That would lose a buffer that has entries but no open batch, so `flush` must call `writeFresh` before that check. It should still return early when there is no database. WAL leaves `-wal` and `-shm` files next to the database. Both the rebuild path in the constructor and `clear` must unlink those two as well as `-journal`.

In the header I need `<vector>`, a `Fresh` struct holding a key and its sums, the `m_fresh` member, and declarations for `writeFresh` and `insert`. In this file I need `<algorithm>` for the sort.

A test should pin down the following. An entry stored and then flushed is found after the cache is reopened. Before a flush, a stored entry is not yet found. The entry count after a flush reflects the stored entries. Entries stored out of inode order all come back intact. `clear` removes the database together with its `-wal`, `-shm` and `-journal` files, and still succeeds when nothing exists. A damaged database is replaced without stale companion files getting in the way of the new one.